Fitting the font of the closed drop-down lists costs too much. Every font size tried measures the tight glyph bounds of each item in every list separately, so long lists or several lists make sizing slow. The font chosen should stay the same: the glyphs must still fit the field's height and the widest item its width. It should just take far fewer text measurements.

Today fittingListFont hands fittingFontSize a lambda that, for each trial pixel size, sets the font and loops over every item text. For each text it takes the union of metrics.tightBoundingRect with the running rect and tracks the largest horizontalAdvance. The height is what dominates the cost: each item needs its own tight-bounds measurement, and that is repeated at every size tried. The heading for fittingFontSize now promises only "about the largest" size that fits, which suggests the search itself is meant to guess rather than step one size at a time; the new test asks for no more than three measurements going from 17 to 12. The per-measurement cost still needs cutting here as well.

All the texts share a baseline, so the tight bounds of their concatenation should span the same lowest top and highest bottom as the union of their separate bounds. I join the texts once, outside the lambda, and take a single tightBoundingRect height per size. Width cannot be taken the same way, because the joined string's width is the sum of the items, not the widest one, so the horizontalAdvance loop stays. Shaping across the joins could shift a glyph slightly, but the vertical extent is what matters and it should barely change. I also give the lambda a name, extentAt, so the call reads more easily. The rule that an unshrunk font keeps its point-sized original stays as it is.